The scripted GUI session answers save choosers on its own, but only Qt Quick's file dialog. Where the desktop offers no file chooser, the application now draws its own save dialog, and the session neither sees nor answers it, so a scripted export just waits. The session should answer that drawn dialog too, saving into its folder under the suggested name and listing the path like any other answered save. Scripts also need a way to leave saves unanswered, with `savechooser drawn`, so the drawn dialog can be driven by hand, and `savechooser answer` to return to answering.

Today `answerSaveChoosers` walks every window and collects the visible `QQuickFileDialog` objects whose `fileMode` equals `kSaveFileMode`. Only after the walk does it answer them, because an answer closes the chooser and takes its items with it. The drawn dialog is not a `QQuickFileDialog`. It lives behind a `tallyhoop::DialogSavePanel`, which says whether it is asking and whether it uses the platform dialog, so the walk passes it by.

I'll collect a second list in the same walk: panels where `isAsking` is true and `usesPlatformDialog` is false. Panels that use the platform dialog are left alone. They are probably handled through the file dialog path or not at all here, and that needs a look. I could call the panel's accept directly, but I'd rather answer the way a teacher's Save does. That means taking the panel's `dialog` object, calling `goTo` with the session folder, setting `path` to the suggested file name (or "saved" when there is none), and invoking `save`. Going through the dialog keeps its path resolution, its folder memory and its replace rule in play. The dialog asks before overwriting, so a name already there from an earlier save needs a second `save` while the panel still asks. Answering can tear objects down, so the panels are held through `QPointer` and checked again after each save. The path goes into `m_saved` only when the panel has stopped asking. The recorded path is the folder joined with the name. If the dialog adds an extension to a bare name, the recorded path could differ from the file written, so I should check whether suggested names always carry their extension.

Some scripts need the drawn dialog left open so it can be driven by clicks and keys. So a `savechooser` command sets a member `m_answersSaves`, which defaults to true so current behaviour holds. The argument `drawn` clears it and `answer` sets it. Any other argument fails with "savechooser takes drawn or answer". When the member is false, `answerSaveChoosers` returns at once. That also leaves Qt Quick's own dialog unanswered, which fits the command's meaning. The header needs the declaration and the member.

Tests should check a few things. An export without a desktop chooser should end with the file in the session folder and its path reported. A second export of the same name should replace the first. After `savechooser drawn` the dialog should stay open, and a bad argument should fail.